The login throttle only counts failed logins per client address, so someone using many addresses can keep guessing the administrator's password at full speed. Requests from one address that arrive together are also all checked before any failure is counted, which lets them exceed the limit. Every refused attempt writes a warning, so a sustained run floods the log. I want guessing against one login name slowed no matter how many addresses take part, without locking out the real administrator from a clean address, and refusals logged in summary rather than one by one.

Today the throttle keeps a table of addresses only. The login handler first asks secondsBlocked for the client address, then checks the credentials, and afterwards calls recordFailure or recordSuccess. recordFailure prunes failures older than WindowSeconds, appends the new one, and once MaxFailures are reached it sets blockedUntil to BlockSeconds ahead and clears the list. Two things follow from this. The check and the record happen under separate locks, so many simultaneous requests from one address all see "not blocked" before any of them is recorded. And nothing ties failures to the login name, so spreading attempts over addresses is never slowed. On top of that, the handler logs a warning on every refusal.

I want one call that decides and counts under m_mutex, admit, and one that settles the outcome, finish. admit increments a per-address count of checks in flight, and those count as failures until they are settled, so a burst cannot pass MaxFailures. For names I keep a second table keyed by the lowercased login. Once a name has NameAlarmFailures failures within the window, I treat it as under attack. Its password is then checked at most once per NameCheckMs, and an address that failed for that name within BlockSeconds is refused outright. The obvious alternative, locking the name entirely, would let strangers keep the administrator out. That is why an address with no recent failure still gets a check, though only within the once-per-interval limit.

Edge cases. An address at its limit only because of checks in flight is told to retry after one second rather than a full block. lastCheck and lastRefusalLog start at -1, meaning never. forgetStale has to sweep names as well as addresses, including their failedFrom entries, and it runs when either table reaches the sweep size. finish must run after every admitted check, so the handler calls it right after credentialsMatch, before branching on the result. For logging, Decision carries refusalsToLog. It is non-zero at most once per RefusalLogSeconds per address and counts the refusals held back in between. The handler then writes that count in a single warning.

For tests I add overloads of admit and finish that take the caller's clock in milliseconds, so the behaviour can be pinned down without sleeping. Tests should cover these cases: five quick failures block an address, and an admitted but unfinished check counts against the limit. After ten failures on one name from different addresses, a new address still gets exactly one check per second, while a recently failing address is refused with a sensible retryAfter. Name matching ignores case, and refusals are reported with the right count at most once per interval.